The diffraction window can only measure a loaded bitmap or a data file. Camera files (TIFF, MRC, DM3/DM4, PNG, JPEG, BMP) cannot be opened and measured there at their full values. Users want a File ▸ "Open Image..." entry that does this, with the same measurement the command-line tool already gives.

Today the command-line `Recording` has a templated `measured` that hands a callback either `image::DataPixels` over the camera image or an `image::PixelReader` over the store or bitmap. It needs the template because `PixelReader` cannot read an `ImageData`. The window reads every measured pixel through `pixelReader()`, which returns a `PixelReader`. So to measure a camera image there, as `ImageKind` 2, `PixelReader` has to wrap the camera image directly. Once it can, the callback detour has no purpose. I replace it with a plain `reader()` that returns a `PixelReader` for all three sources, and `runMeasure` holds that reader and calls `measurePattern` with it. The reader refers to `*camera` inside `r`, and `r` lives for the whole of `runMeasure`, so that reference is fine.

Camera values are not integers, so `IntensityP` becomes `double`. The window's readout label gets a `double` overload of `plain` and reads camera pixels through the reader, not through the store. `imageArea` takes the camera image's width and height. Still to check are the other callers of `IntensityP`, and whether bitmap and store values still print as whole numbers through the new type. A test should pin down that measuring a camera file through `runMeasure` gives the same result as the `DataPixels` path did. It should also fix what the reader returns for a pixel outside the camera image.